Recipe numbers (SalNro) are meant to form one running sequence per kind (AMB, INT, ODO, ESP), shared by every recipe source and by both store and kit dispensing. Today only same-variant saves are checked, so nothing guarantees that saving a store recipe after a kit one, or a program recipe after a service one, continues the same count instead of starting a separate one. The proposed number and the saved number must match for each kind, whichever window saves the recipe.

The existing test ElNumeroCorrelativoEsElMayorDelTipoMasUnoYElDocumentoEsUnicoPorT... already checks that the next number is the highest of the kind plus one. It does not mix variants. A recipe carries several fields that could split the count if the numbering query filtered on them: the source key (UsoRrs, UsoRrv, UsoRrp, DisDesRrs, DisDesRrv, DisDesRrp), prgId for program recipes, bqsId for kit dispensing, and the related service id. I still need to look at ProponerNumeroReceta and GuardarReceta to see whether either one filters on any of those. If one does, that filter has to go, so that only the kind decides the sequence.

I will pin the behaviour with one interleaved sequence of saves rather than a test per pair of variants. A single ordered table shows the shared counter most directly. Kind 1 is saved by UsoRrs, DisDesRrv, UsoRrv and UsoRrs again, and has to reach 4. Kind 2 passes through a program save and then a kit save. Kind 3 starts as a kit save with prgId 4 and then continues as a store save. Kind 4 comes up late and still has to start at 1, so every kind gets its own sequence.

For each step the test checks three things: the number that ProponerNumeroReceta proposes before saving, the salNro that GuardarReceta returns, and the SalNro stored in TblSalidas, looked up by the document. Each save gets its own document number, counting up from 500, so documents never collide and the stored row can be found by SalDoc. Each save is asserted to succeed with the last dialog message attached, so that a save that fails for some other reason surfaces that message instead of hiding the numbering result.